Every place that builds a RecordListOpener has to hand it a recorded-file guard. Tests that only want record lists, such as the one for SHOW DATA replacing an open REC_LIST, must spin up a recording controller and file-dialog state, or a stub that records nothing, just to compile. The opener should work without that, and the panel should still refuse to let a REC_LIST save over the file being recorded.

Today the RecordListOpener constructor takes a const RecordedFile& and stores it, and open() always passes it to the new window's setRecordedFile. That is why this test leaks a RecordingController built with *new and keeps a FileDialogState, and why the logger rigs define a NothingRecorded stub. I'll make the dependency optional. recordedFile_ becomes a pointer that starts null, and a setter sets it. open() forwards it only when it is set. I prefer this to a default "nothing recorded" object inside the opener because a null pointer plainly means there is no guard, and the window already copes when setRecordedFile is never called.

Other places need updating too. PanelFeatures::wire has to call setRecordedFile(*f.recorder) right after it builds the opener, or REC_LIST would lose its save guard. The rigs drop their stubs. This test then just builds the opener from rig.panel, state and platform. It should still show that each opening closes the last window and emits opened. The panel wiring is probably the place to check the guard is still applied.